On the case form, the File menu's Print and Print Preview commands are still greyed out, as if they were waiting on table printing support. Users should be able to print or preview a case record from that menu, so both commands need to be enabled.

Today the CaseForm test walks the "&File" menu items from fwtest::MenuItems. It counts the ones that start with "&Print" or "Print Pre" and asserts that each one carries the "(disabled)" marker. The count has to equal 2. That expectation encodes the old state, where the form's print commands were parked until table printing existed. The need now is for those two commands to be usable, so the form's menu setup has to stop disabling them. They probably also need to be wired to whatever print path the form uses. That code still needs a look on my side.

I'll keep the test's structure: the same prefix filter and the same exact count of 2. That way it still catches a missing or duplicated print item. I'll flip only the assertion, so it checks that "(disabled)" is absent. I'll also rename the test to TheFormsPrintCommandsAreEnabled, because the old name describes a waiting state that no longer holds.